Deleting the chosen parent folder from the folder dialog erases it for good at once, with no way back. A mistaken "Yes" loses everything below it. The move run already uses the trash for the files and folders it removes, and this delete should work the same way. It should send the folder to the trash by default, and delete it outright only when the user has chosen permanent deletion in the options. If the trash cannot be used there, the dialog should say so before asking anything, and nothing should be touched.

Today `deleteParentFolder` checks that the folder exists and is not a protected place. It then asks Yes/No/Cancel using the raw `parent.native()` text, and on Yes calls `removeTree(parent)` directly. So the dialog ignores the user's trash-or-permanent choice entirely. Elsewhere the move run now gets a `Removal` object that carries that choice. The cause is simply that this path was never routed through it.

I thread a `const Removal&` into `runFolderAction` and on into `deleteParentFolder`, rather than building one inside from settings. That keeps the option reading in one place, like `MoveController`, which takes `m_form.removal()` and passes it down. Callers of `runFolderAction` need updating too; that still needs a look.

The order of checks matters. `removal.checkUsable(parent)` goes after the protected-place refusal and before the confirmation. The user should never confirm a deletion that is then refused because there is no usable trash. Its error already carries the advice about the permanent option, so I show it with `describeError`. On Yes, `removal.removeFolder(parent).status()` replaces `removeTree`. That also brings the whole-folder checks: a symlink is refused with ENOTDIR, and a folder with a mount below it is refused with EXDEV before anything moves. The existing warning for a partial failure stays.

While here, the question text goes through `legibleName`, so odd bytes in a name do not garble the prompt. Tests should cover these cases. With a trash-backed `Removal`, Yes leaves the folder in the trash and not erased. With permanent set, the folder is gone. When the trash is unusable, only the warning appears, with no question, and the folder is untouched. Cancel and No change nothing. A symlinked parent is refused.